The scrolling-preview test puts its throwaway board description in a folder named like an export output folder. Checks that read every "export-*" folder back then find a folder holding only a board file, which confuses them. The board's folder should not look like an export folder.

The test PreviewListLongerThanTheWindowScrollsToEveryEntry writes a 20-layer board into harness::freshDir(L"export-many-layers"). That folder only holds the board description. The exported files go to the board's design directory, not there. Going by the comment I'm adding, some checks probably scan every folder matching "export-*" and read its contents back as export output. A folder with nothing but many.brd in it would then look like a broken or empty export. I still need to look at how those checks pick their folders.

The simplest fix is to rename the fresh directory to L"board-many-layers", so it no longer matches the pattern. I'd rather not teach the scanning checks to skip this one folder. The name should say what the folder holds, and a short comment will keep anyone from renaming it back. The rest of the test stays the same: the board content, the start call and typing code 1022. The test should still pass, and the "export-*" checks should no longer see this folder.